The paced benchmark reports the speed reached and how late each wait ends, both against wall-clock time. When the host is busy with other programs, time the emulation thread loses while descheduled is never made up, because each wait counts from the end of its own instruction. The reported speed then looks slower than what the pacing code can actually do. I want the benchmark to also say how much host time the thread really spent running and what speed that works out to. That way a slow result on a loaded machine can be told apart from a real pacing fault.

RunPaced steps the LH5801 until it has consumed enough cycles for the requested emulated seconds, timing the whole loop with std::chrono::steady_clock. It prints the emulated seconds, the host seconds and the deviation from 1.300 MHz, then percentiles of how far past target the sampled waits ended. All of that is wall time. Because each wait is measured from the end of its own instruction, any slice the scheduler hands to another process simply adds to elapsed and is never recovered. On a loaded host the MHz figure therefore mixes pacing accuracy with host contention.

The cleanest second measure is the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the loop. That counts only time this thread was on a core, which approximates what an unloaded host would reach. I prefer it over process CPU time, since other threads in the process shouldn't count, and over trying to detect preemption gaps inside the loop, which would add work to the paced path. The header comment already stresses that measuring must add nothing to the pace. Two clock reads outside the loop keep to that. I add a small helper that turns the timespec into double seconds, plus the <time.h> include, and I extend the file's header comment to explain the new line.

The new printout comes right after the existing speed line. It gives the on-CPU seconds, cycles divided by them in MHz, and the percent deviation from 1.3 MHz, in the same style as the wall-clock line. One thing needs a look: if the waits spin, CPU time roughly equals wall time on an idle host, but if they sleep, the CPU figure drops below the paced time and the MHz overshoots. The wording "what an unloaded host reaches" assumes busy waiting, so I should check how Step's pacing waits. A zero onCpu would divide by zero, but any real run takes measurable CPU time. To test, run under an artificial load and confirm the CPU-based figure stays near 1.3 MHz while the wall figure falls.